Finding how many operand bytes follow an opcode is an out-of-line call with a long switch, and that switch sits in the RegExp value code rather than beside the opcode definitions. The faster search being built calls it for every element on every step, and it also needs to tell one-character elements apart and get their operands without count bytes. The sizes should be defined once, next to the opcodes, cheap enough to inline in hot loops. The starred and counted sizes should follow from each base element's size so they cannot drift apart. Every byte must report exactly the size it reports today.

Today the header only declares operandBytes, and the definition is a switch in the RegExp value code. It returns 0 for RE_ANY, its starred form and RE_END_ANCHOR. It returns 1 for the group markers, RE_CHAR, starred RE_CHAR and both backref forms. Counted RE_ANY gives 2 and counted RE_CHAR gives 3. The classes give 16 (18 when counted) and the wide class 32 (34 when counted). Everything else, RE_END included, gives -1. Each counted size is just the base size plus two count bytes, but nothing in the code says so, and every call from outside the RegExp value code crosses a file boundary. The new search code calls it per element in its hottest paths.

I want one constexpr table of 256 signed entries, built in the header. It starts with every entry at -1 and fills the five one-character bases. From each base it sets the starred form to the same size and the counted form to the base plus a named count-byte constant. Then it adds the anchor, the group markers and the two backref forms by hand. A lookup into a constexpr array inlines to one load, which a switch in another translation unit cannot. Deriving the variants from the base keeps them in step. The loops inside the constexpr constructor need C++14 or later.

On top of the table I want small helpers. One strips the star and count bits to get an element's base, one gives the operand bytes without count bytes, and one tests for the five one-character bases. Stripping with the complement of RE_COUNT probably relies on RE_STAR's bits lying inside RE_COUNT's mask, and I still need to check that against the enum. Starred backref strips to RE_BACKREF, which is correctly not a one-character element. Counted backref stays at -1, as before.

The definition in the value code has to go, or it would clash with the inline function. Callers in the compiler, copier and matcher keep the same name and signature. A test should check all 256 byte values against the old switch's answers. That also catches two flagged forms landing on the same byte. It should also check the base helper on every starred and counted one-character form, and confirm that programLength is unchanged on compiled patterns.